The control-event handler in the panel crams two unrelated jobs into one long body: refusing or remembering clicks on the pane's options, and dispatching control hits (the radio buttons, the fetch-done notice and the rest). That makes it hard to read and risky to extend. The handler should be split so each job stands on its own, with exactly the same behaviour: the same beep, the same refusals during a fetch and the same results passed back to the dialog.

Today HandleEvent checks for the control class and fetches the control. For a click, it looks up whether the control belongs to mPaneControls. If expert mode is off and it does, it beeps and returns noErr, which consumes the click while a fetch changes the model. Otherwise it hands the control to HandlePrismarControl and returns eventNotHandledErr. For a hit with a non-null control, it reads the ControlID and branches on the signature: the radio range from kPrismarStandardRadioID to kPrismarGrayRadioID, through to kPrismarFetchDoneCommand, which calls OnFetchDone. It then falls through to eventNotHandledErr.

I'll give each kind its own member. The click path has two outcomes, so it keeps an OSStatus return. The hit path always ends in eventNotHandledErr, so I'll make it return void and let HandleEvent return that value itself. That way a later branch can't consume a hit by mistake. The header needs both declarations, with comments saying which path can swallow the event. This mirrors the split in PrismarSession, where reading a key and keeping its container become separate steps.

The edge cases have to keep their current handling. A hit with a null control must still be skipped in HandleEvent before the hit handler is called. A click with a null control still reaches ItemOfControl and HandlePrismarControl as before, so I won't add a guard that changes that. Other event kinds and classes still return eventNotHandledErr. A test should pin down four things: a pane-option click with expert mode off beeps and returns noErr, the same click with expert mode on returns eventNotHandledErr, a radio hit still dispatches, and a fetch-done hit still calls OnFetchDone while reporting not handled.